When the console link cannot be established at startup, because the console is silent or the configured port is unusable, the main form shows a message box before its window exists. The operator gets a box on an empty screen. The problem should be reported in the main window's status bar instead, and for a bad port it should name the port.

Today, creating the main form while the console is not connected pops up message 120 through the prompt mechanism. The not-connected test expects prompts.messages to equal that single string. In the unusable-port case the test clears the prompts without checking them. That box appears before the form is visible, so it has no parent window and floats over an empty desktop. The operator has to dismiss it before seeing anything. I want startup to stay silent and the form to hold a readable problem text, which I'll expose as LinkProblemText() so tests and the status bar share one source.

For the silent console, that text should be Str(120) simplified, since the message string probably has line breaks meant for a box. For the bad port it should include the port path, here /nonexistent/tty. The tests should pin down that no prompt is raised during CreateForm and what the status text contains. The later behaviour should still hold: the shutdown message Str(156) still appears on close, and the configuration dialog still comes up at each activation. Where the port message is built still needs checking.